The registry store can only reach a key through createKey, which makes any missing levels of the path. A reader such as settings export needs to reach a key only if it already exists. It should get kNotFound when the key is absent and leave the store unchanged.

Today RegistryStore offers createKey and deleteKey. SqliteRegistryStore::createKey first looks the folded path up through keyByPath and falls back to a write transaction that creates every missing level. deleteKey repeats the same keyByPath lookup inside its transaction. So a caller that only wants to read a key has no way to avoid creating it. The new settings test expects exporting "Missing" to return kNotFound, and a later DeleteRegistryKey("Missing") must also return kNotFound. I will add a pure virtual openKey to RegistryStore, documented as kNotFound when the key is absent. Any other implementations of the interface probably need it too, and I still need to check for them.

I could build openKey by copying the lookup a third time. Instead I'll move it into a private findKey helper that takes the trimmed path. An empty path maps to kRootId. SQLITE_DONE becomes kNotFound, and any other non-row result goes through registryCodeFor. createKey, deleteKey and openKey all use findKey. createKey falls through to its creation walk only on kNotFound, starting from id still equal to kRootId. openKey resets key first, then checks the path, opens the store and wraps a hit in SqliteRegistryKey. Tests should pin down that opening the root works, that a missing key gives kNotFound and leaves nothing created, and that a mixed-case path finds the existing key.